The parallel sequence sweep runs in two phases. First the pool does the deterministic per-sequence work on every sequence. Only after all of it is done does the calling thread make the serial, order-dependent draws, one sequence at a time. During the draws the workers are idle, and during the parallel phase the draws cannot begin. I want the draws for sequence i to start as soon as that sequence's work is finished, while later sequences are still being computed. The draws must still happen in sequence order on the calling thread, so results stay identical to the one-thread run.

Today ThreadPool::ForEach publishes job_ under the mutex and bumps generation_. It wakes the workers, runs items itself through RunItems(0), and then waits on finished_ until busy_ is zero. Items are handed out by next_.fetch_add, so there is no record of which items have finished. A caller wanting in-order follow-up work can only run it after ForEach returns. That serialises the draw phase behind the slowest item.

I will split ForEach into Dispatch (publish and wake) and AwaitWorkers (wait for busy_ to drop and clear job_), so a second entry point can reuse both. The new in-order entry point keeps a per-item done_ array of atomics, grown only when too small and reset to zero before each call. RunItems stores a release flag after each item when markDone_ is set. The calling thread loops over a cursor `passed`. When done_[passed] is set (acquire load), it runs then(passed) and advances. Otherwise it takes another item from next_ itself, so it does not sit idle while items remain to claim. Once no items remain to claim, it yields, because the item it needs is still running on a worker. I prefer this to a condition variable per item: the waits are short, and taking work keeps the caller useful.

Edge cases include count <= 0, and the case with no workers or count == 1, which runs fn then then inline per item. markDone_ must be false for plain ForEach and is reset after the in-order call. It is set before Dispatch, so the mutex publishes it to the workers. The sweep wrapper has to time the in-order callbacks separately so they are not counted in phaseSeconds_. A test should check that then sees items in strictly ascending order, each only after its fn completed. It should also check that results match the serial path with several threads and with one.